The design check stays silent when a design has more controls than a dialog can give window ids to. Dialogs only show and let you select the first hundred, so anything past that disappears without warning. The check should report this once for the whole design, not per control.

Right now the checker runs per-control checks and the overlap check, sorts the problems by control index, and passes a design of any size. Dialogs hand designed controls window ids from 33000 to 33099, so every control after the hundredth is neither shown nor selectable. The author gets no hint. I'll add a new DesignCheck value at the end of the enum, and its name "too-many-controls" at the end of the name table, so the existing indices don't shift. The check compares m_controls.size() against a constant of 100 and raises a single report. It doesn't flag each extra control, because the fault belongs to the design as a whole. The message gives the actual count.

I still need to confirm that report() with no control attached ends up at index -1, the way the whole-file "unreadable" problem does, and that sorting keeps it first. The header comment listing the checks needs the new line too. For the test I'll use labels that don't overlap, so no other check fires. 101 of them should give exactly "too-many-controls@-1", and 100 should give nothing. That pins the boundary as strictly greater-than.